The client hard-codes the candidate's working folder on the drive as "620722001". Every exam therefore lands in the same folder, whatever exam is loaded. The folder name should come from the exam itself, so that each exam can name its own candidate folder. The Qt client, the Win32 client and the room-check tool should all agree on the resulting paths.

Today main in the Qt client calls ExamPathsOf(*platform). That function finds the exam folder itself and hands it to MakeExamPaths, which builds candidate_folder by joining the drive root with the literal "620722001". The exam is never read at startup, so its own candidate folder has no way to reach the paths. I want startup to find the exam folder once and load the sealed exam from it. Then I pass both the folder and exam.candidate_folder into ExamPathsOf. That way the lookup is not repeated and the paths match the exam that was loaded. The App aggregate also needs to take the loaded Exam, placed before the paths. Both the Qt and Win32 App construction change with it. LoadSealedExam runs inside RunGuarded, so a bad exam file probably surfaces as a start-up failure rather than a crash. That should be checked.

The room-check tool cannot abort on a broken exam file, because reporting such problems is its job. There I catch ExamFileError and fall back to an empty candidate folder. A test should pin down that MakeExamPaths puts candidate_folder under the drive root with the given name. It should also check that candidate_folder_name keeps that name and that the web folder and candidate page follow from it.